When the opening steps of the database (layout check and upgrade) fail, the program should not go on working with that file. The connection should stay closed so that no statement touches an unprepared file, and the next statement should try the steps again. The upgrade-failure test must check this.

Today the guarded-upgrade test shows the default error box and then reads the file through module.kvxDB->database(). It confirms that user_version is still 0 and that the data is untouched. That only works because the connection stays open after the opened hook fails. Once Connection::open catches the hook's failure, closes the connection and throws DbError, that read path is gone. So the test has to assert !module.kvxDB->connected() and check the file by another route.

Once the module is destroyed and the program folder override is reset, I open a separate QSQLITE connection on the same path. I give it a unique UUID name so it cannot clash with the module's connection name. It must open, then I check user_version 0 and the untouched value of 30.0. I call removeDatabase only after the scope ends and every QSqlDatabase or QSqlQuery handle is released, so Qt does not warn about a connection still in use.